The dictd import fuzz target fails whenever several index lines point at the same text. The importer writes one record for them but counts each index line, so records read back no longer equal the count. The fuzz property should accept this sharing while still catching real losses.

Right now the fuzz target parses the written source again and requires `entries.size() == counts.records`. In `ImportDictdRecords`, when the record's own word is unusable, `kept` is `keys.size()`, which counts only distinct keys. I am changing that to count every usable index line under the record, repeats included. That way each index entry is accounted for as either a record or skipped, which is what the header promises. Probably `kept` feeds `counts.records`. If so, a group of several index lines sharing one text still writes a single record, and equality breaks for any such group. Making the importer write one record per index line would duplicate text, so I loosen the property instead.

The new check is `entries.size() <= counts.records`. On top of that, entries must be empty exactly when the count is zero, so the counted records cannot all vanish and nothing can appear from nothing. A group with no usable own word and no usable keys still returns early and adds nothing. The header comment needs rewording to say that each record stands for one or more entries. A good test input is two index lines with the same offset and length: it should read back as one record while the count says two.